The show generator tells the wrong stories. With fewer news items than story slots it wraps around and reads the same story again. It starts at the second story instead of the first. Without any news, the anchor says "Oh dear. I have nothing." once for every slot. Every story should be told at most once, in the order of the news. When there is no news, the anchor should say so once. The hand-over to the commentator and the reply should always happen when there is room for a story. Separately, the speech markup drops the last word of a sentence that has no closing punctuation.

Today `anchorStory` takes a slot number and reads `events[slot % count]`. Two problems follow. The first story slot is slot 1, so the show opens on the second item of the news, which the two-story test pins as `news:1`. And once the slots outrun the events, the modulo brings earlier stories back, so a short feed is read two or three times over. With no events at all, every story slot falls back to `nothingToSay`, and the old no-news test even checks that this count equals `told`. None of that is what a viewer wants. A story should appear once, the order should be the order of the news, and "I have nothing" should be said once.

I want the generator to walk the news by story index rather than by slot. `anchorStory` receives `story`, a position in the news, and picks `events[story]` directly, or no event when the list is empty. The modulo goes away, so the caller now has to guarantee the index is in range. That means the number of stories told becomes the smaller of the events available and the slots the script can spend on stories. I keep the existing hold at 15 with its "stories asked for" diagnostic. Since the order now matters, the news order itself has to be stable. The manager's ordering by the feed list, so that a feed answering late does not reorder the show, is what makes "in the order of the news" mean something.

The accounting changes too. The hand-over pan, the commentator and the anchor's reply run as a block, and that block takes the place of one story slot. So S slots tell S − 1 stories, except that one slot still tells one. With 4 events, 4 slots give 3 stories; 22 events give 13 for 14 slots and 14 for 15 or 16. Any positive slot count must produce exactly one `pan_right_1` camera layer and one commentator line. Zero or negative slots produce none, and still the opening pause, the goodbye and its pause. The reply now seems to become its own part before `bye`, which is why the two-story running order gains a `gen_4`.

For speech markup, the loop only flushes a word when it meets a delimiter, so trailing text without a final mark is silently lost. The old test even asserted that the trailing "read" vanished. I'll pull the per-word work into a local lambda, call it on each delimiter, and call it once more after the loop for whatever is left. I'll also switch to the shared `isWordDelimiter` and drop the local `isDelimiter` copy, so the splitting rules live in one place.

The tests need to cover this with real variety. I'll replace the slot table with one that varies both events and slots. Each case uses a fresh `NewsManager` so cases don't leak news into each other, with shuffle on. Each case checks `told`, that the stories read are distinct and equal in number to `told`, and that no text containing "Story " repeats. It also checks that the hand-over and commentator each appear once exactly when slots are positive. The two-story test should expect `news:0` and the extra part. The no-news test should expect a single "nothing" line with `told` at 0.

The sentence-reading test used to derive the story from the part id modulo 5. It now needs at least as many events as stories it reads, here 15, and derives the expected story from the reading order. The markup test should show that "last word" survives at the end of an unpunctuated sentence.